Cropping a frame pays to clear a whole output buffer to black, and then most or all of it gets overwritten at once. Frame memory is now recycled. A crop should skip that clearing when the region lies fully inside the frame, and should keep black borders only where the region reaches past the frame's edge.

TVLCrop::Cut first builds the result with the zero-filling TVLImageBuffer constructor. It then copies the intersection of the wanted rectangle and the frame into it. When the wanted rectangle lies fully inside the frame, that copy covers every byte, so the fill is wasted work on each frame. Resize and rotate are moving to the uncleared ForOverwrite factory, which hands out pooled memory that may still hold an earlier frame's pixels. The crop can use it too, but only when inside == wanted. If the region sticks out, the uncovered part must stay black, so the cleared constructor still applies. Using ForOverwrite unconditionally would leak stale pixels into the borders.

The edge cases follow from that. A region entirely outside the frame has an empty intersection, so it takes the cleared path and comes out all black. A zero-size region gives an empty buffer either way. Tests should pin two things: an in-frame crop returns exactly the source pixels, and a partly outside crop has zero bytes in its borders even after pooled memory was dirtied.